The receive thread makes at least two blocking socket reads for every message, one for the header and one for the payload. On a stream of many small sample batches, these system calls cost more than the rest of the client's work. I want incoming data read in large pieces. Every message, whether tiny or far bigger than any read chunk, must still reach the consumer whole and in the order the server sent it.

Today `ReceiveThreadLoop::Iterate` calls `ReceiveAll` for the header and then `ReceiveAll` again for the payload, so every message costs at least two `recv` calls. A failed payload read is left to be noticed by the next header read. I'll keep a read-ahead buffer under `m_stepLock` and fill it with a new `DataSocket::ReceiveSome`, which makes one `recv` of whatever has arrived. Headers and small payloads are then cut out of that buffer. Growing the buffer to fit a huge payload would waste memory and add a copy. So once the part still missing is at least the read-ahead size, I copy what is already buffered and read the rest straight into the message with `ReceiveAll`. The buffer is compacted with `memmove` when a needed span would run past its end. `Resume` must reset the indices, or stale bytes would be parsed on a new connection. Because the buffer now holds state, a short payload read must fail the loop at once.

Reading faster means the queue could grow without bound, so I'll make it private. `Take` will track queued bytes, `QueuedCount` will count queued messages, and `WaitForQueueSpace` will let the thread wait for space. `Pump` and `CheckLoopErrors` must switch to these. The test should send a small message, then one larger than the read-ahead, then another small one. It should check that three arrive with the right sizes, codes and trailing bytes, in order.